Some source lines in the project run past the column limit the formatter enforces. Examples are the test fake's viewport, clear-depth, depth-test and depth-function recorders, plus similar lines elsewhere. The tree should come out unchanged when formatted, so a formatting check can run cleanly and style noise stays out of real changes.

The fake GL recorder in this test file pushes strings such as "viewport x y w h", "clear depth …", "depth test on/off" and "depth function …" onto calls. Several of these one-line override bodies are wider than the formatter's column limit. The viewport one also wraps at a point the formatter would not choose. Nothing is wrong with the behaviour. The problem is that running the formatter would rewrite these lines, so the tree is not format-clean. I want the layout the formatter produces, not a hand-picked one. Otherwise the next formatting run would undo it.

So I reflow setClearDepth, setDepthTest and setDepthFunction into braced multi-line bodies, and I rebreak the viewport concatenation. Short overrides like flush, finish and clear already fit, so they stay on one line. The recorded strings must keep exactly the same text. Tests compare calls against expected sequences, so the existing tests still passing, unchanged, is the check. The same sweep covers other files: long concatenations get rewrapped, some includes get reordered, and a clang-format off/on guard goes around the hand-aligned key table so it keeps its layout.